When a dataset is freed, lookup fields on other datasets that read from it, and views showing it such as the table and tree models, keep pointing at freed memory. They should forget the dataset instead, so lookups turn null and views go empty rather than crashing.

Today the DataSet destructor detaches from its master and its shared cursor list. A comment then says that outside lookup fields are the owner's to clear, so nothing resets them. Observers are not told either. A Field whose lookupDataSet_ names this dataset, or a model attached via setDataSet, is left with a dangling pointer.

The fix is to track the dependency in both directions. Each dataset keeps a list of the lookup fields on other datasets that read it. Field::setLookup maintains that list, and so does a new Field destructor. cloneCursor has to go through setLookup so clones register too. Copying a Field would duplicate a registration, so Field copying is deleted.

In the dataset destructor I null lookupDataSet_ on each registered user. I also unregister this dataset's own lookup fields from their targets, because those fields die with it. Then I tell observers through a new virtual, dataSetDestroyed, which defaults to doing nothing. The table and tree models override it to call setDataSet(nullptr).

I iterate over a copy of observers_, since an observer detaching itself probably edits that vector while I walk it.

Tests should pin two cases. First, a lookup field whose source goes out of scope reports a null lookupDataSet() and a null value. Second, a table model whose dataset is destroyed reports no dataset and zero rows.